The events tab in the monitoring dock gets its dependencies one at a time after it is built: a web-socket client, the database, the user account, the shared device state, the settings and an optional hint layout. When the hint layout is not set, the tab falls back to the dock's own hint layout. Because of this the tab depends on the monitoring dock class, and a caller that skips a setter gets a tab that quietly refuses to load. The tab should get all of its dependencies at construction, the same way the devices tab now does, so it no longer needs the dock.

Today EventsTab stores a MonitoringWidget pointer, plus separate pointers for the client, database, account, CommonData, settings and an optional HintLayout, each filled by its own setter. init() returns false if the database or account is missing. getDeviceEvents and showPeriodHint reach hints through a private hints() helper. That helper prefers the explicit layout and otherwise asks the dock for its hintLayout(). That fallback is the only reason this file includes monitoringwidget.h, and it ties the tab to the dock.

The monitoring dock and DevicesTab are moving to a FeatureContext passed at construction, so I'll do the same here. The EventsTab constructor takes a const FeatureContext& and keeps a copy in m_context. All of the setters except setEventsFilter go away, along with the scattered member pointers and the hints() helper. Every use reads from the context instead: m_context.database and m_context.account in the init guard, m_context.client for the EventsList, m_context.commonData for the device id and time window, and m_context.hints for both hints. settings() stays because the dock still reads the events-filter settings through it, but it now returns m_context.settings. I could have kept the setters and only dropped the dock pointer. That would leave the half-built state in place, and the other tabs are already moving away from that pattern.

I want behaviour to stay the same. The null checks remain: a missing commonData or an idDev below 1 still shows the warning hint and returns early. A null hints pointer just means no hint is shown. In the old code that case fell back to the dock, so the caller building the context must now put the dock's hint layout into context.hints, or those warnings disappear. That needs checking in MonitoringWidget::init.

Keeping a copy of the context rather than a reference matters here. The tab can outlive the caller's temporary, so a copy of the pointers is the right choice. The pointed-to objects still belong to the window, as they did before. The header also changes: it includes the FeatureContext header and drops the forward declarations it no longer uses. Any other code that called the removed setters, probably only the monitoring dock, has to construct the tab with the context instead.

A test should pin down three things. First, init() fails when the context has no database or account. Second, getDeviceEvents with no selected device adds the "Выберите объект в списке" warning to the context's hint layout and issues no request. Third, a valid selection writes the dates from the tab's date edits into commonData before it asks EventsList for that device and period.